Parts of the source no longer match the project's formatting style. In this file, the trailing comments on the `Frame` struct members are padded to a column that suits neither the formatter's alignment nor the other structs. The `inner_edge_run` signature also overruns the line limit. Bring the file in line with the formatter so that a format check passes and later diffs carry only real changes.

In `Frame`, the trailing comments on `rx, ry`, `px, py`, `l, b, r, t` and `c` sit several spaces further out than any alignment rule would put them. The comment on `cut_x, cut_y` sits at that same padded column, although other members come between it and the group above. The first line of the `inner_edge_run` declaration runs past the column limit, because `int64_t across` is kept on it. None of this changes behaviour. It is only the kind of drift that makes a formatter check fail and adds noise to every later edit of these lines.

I will re-run the formatter and not hand-tune the spacing. Done that way, the result matches what the tool produces for the other headers and sources being reformatted together with this one, such as `BoardCopy`, `LayoutTab`, `VcutPanel` and `write_fiducials`. The consecutive comments in the first member group align two spaces after the longest declaration. The lone `cut_x, cut_y` comment sits two spaces after its own declaration. For the function, `int64_t across` moves to the continuation line, aligned under the opening parenthesis. Member names, order and defaults stay exactly as they are, so there is nothing new to test. A clean build and the existing tests passing unchanged is enough, along with the format check coming back clean on this file.